The public port class lets any caller pass a device opener and reach the raw open device. The overlapped read and write helpers also sit in the public header. That is test and host plumbing leaking into the user-facing API. Keep it out of what ordinary users see, while tests and hosts can still run a port on a device of their own.

Today TCustomComm has a public constructor taking a DeviceOpener, which the comment says is "for tests and other hosts". It also has a public Device() accessor, and the header declares WriteOverlapped and ReadOverlapped beside QueueSizeLimit. Tests build TXComm with a lambda opener directly. I am making the opener constructor protected and moving Device() into the private section, where the friend classes can still reach it. The overlapped helpers move to their own header, and the error-code summary stops listing ReadOverlapped.

Hosts then need a derived class in the backend, THostedComm, that exposes the opener constructor. Every test that builds TXComm with an opener switches to it. That covers this lifecycle test, the FakePort fixture, the pty test and the settings tests, and the FakePort fixture and the pty test include the new headers. The data-control helpers can no longer call comm.Device(), so FromDeviceDCB takes the device pointer and treats nullptr as closed. The tests should still show that destroying an open hosted port closes the device once, and that destroying a closed one raises nothing.